When the interface language is set to French, Skimtrak's message boxes still speak English. For example, opening Word Recognition with the word list missing shows an English sentence, while every other part of the French interface is in French. Messages should follow the chosen interface language and use proper French typography, and the box title should come from the same texts. An end-to-end test should confirm that a French user who hits a missing word list sees the French message.

Today the message texts are built as English strings wherever they are raised. App::missingFileMessage and unreadableFileMessage concatenate "Skimtrak cannot read the file …", and LoadSettings does the same for settings files. QtHost::showMessage hard-codes "Skimtrak" as the box title. None of this looks at settings.Language, so a French user gets English text.

The fix is a central message table with English and French text per MessageId, filled by named placeholders. The Runtime needs a language source. App supplies it: Language == 1 means English, any other value means French, and desktopLanguage applies until the settings are loaded. The alternative is to branch on the language at each call site. I reject that because the texts would be scattered, and FileProblem reasons such as "it does not exist" also need translating. So describe() takes the language, and unreadableFileMessage wraps a FileUnreadable text inside a caller-specific id. The French strings must use a no-break space before the colon and inside « », plus the typographic apostrophe. Tests have to match those characters exactly.

The e2e test writes a setup.txt with Language = 2 and deletes easy.txt. It sets restoreShippedFiles to false so the harness leaves the deletion in place, then starts with message boxes shown and clicks WRecog. It pins the title "Skimtrak" and the full French sentence, including the data folder path. It also checks that the menu comes back to the front, meaning Word Recognition did not open. The 20-second wait allows for a slow start. A screenshot is saved so the French rendering can be checked by eye.